The current tab in the main window, the chosen page button in the classic panel and a picked station slot are marked white by writing stylesheet text onto each button. Nothing on the button says whether it is marked, so the tests search that text for "white". I want marking to be a real state of the button that code and tests can set and query, while the buttons keep their framed look.

Today `widgets::highlight` builds a stylesheet for each button: white or `palette(button)` background, a 1px #707070 border with 2px radius, and padding of `3px 8px`, or `0px` for small buttons. Tabs and page buttons get it with `false` at construction so every button in a row has the same frame and nothing shifts when the mark moves. `showPanel` and `choosePage` call it again with the new state. Station slots get it only when picked, and `letGo` clears the whole stylesheet with an empty string. The marked state lives only in a CSS string, which is why the test helper `white()` has to search `styleSheet()` for "white".

I'll add a QPushButton subclass with `setMarked`/`marked()` and a padding choice, wide for tabs and none for page buttons, that paints its own frame. Its framed painting will be a static helper, so `SlotButton` can keep its normal look and use the helper only while picked, through a `setPicked`/`picked()` pair and a `paintEvent` override. Both setters must call `update()` so a change repaints. `m_tabs`, `m_pageButtons` and the `tab()` and `pageButton()` accessors change to the new type. The controller calls `setMarked` instead, and `highlight` goes away. `white()` will read `picked()` for slot buttons and `marked()` for the others. The tests should confirm that exactly one tab or page button is marked after a switch, and that a slot is no longer picked after a drop or after `letGo`.